The master strip's on/off button sets a global status-guard flag by hand, and then also starts the edit-guard timer. Other edit paths do the same. Starting the edit guard should be all that makes the device's status reports wait. Nothing else should set the guard state, so the two cannot drift apart.

Right now CMasterStrip::OnOnOffButton writes g_StateFlags[kFlagStatusGuard] = 1 and then calls m_View->StartEditGuardTimer(). The flag and the timer are two records of the same "status waits" state, and every caller has to set both. The other edit paths (second source, mix and input source choices, master volume) repeat the same pair. I'll drop the flag write and let the view's StartEditGuardTimer be the only trigger. That probably means the connection side tracks the waiting itself, and the timer clears it when it fires. That beats keeping the global and syncing it, because callers can no longer forget half of the pair. With the flag gone, this file no longer needs the DataDefine.h and Globals.h includes.

One edge case: when m_View is null, nothing starts the guard at all. That still needs a look. The MasterStrip tests must stop resetting and checking the global. They should only check that "StartEditGuardTimer" comes before "MarkMasterChanged 1". A shell test should pin down that the wait starts with StartEditGuardTimer and ends only when kEditGuardTimer fires.